The continuation lines of the IniFile::Find and IniFile::Update signatures are wrapped and aligned inconsistently with the project's formatting style, in both the header and the source file. Reformat them so the formatter reports no diffs and later changes to these signatures don't carry stray whitespace noise.

In the source file, the second line of IniFile::Find's parameter list sits one column past the first parameter, not aligned with it. IniFile::Update breaks after the section parameter even though key fits on the first line within the column limit. The header declaration of Update is wrapped the same way. Find's header declaration already looks aligned, so I leave it alone. None of this affects behaviour. It is purely whitespace, and it is the kind of thing the formatter would flag on every touch of these lines.

I am matching what the formatter produces: bin-packed parameters with continuation lines aligned under the first parameter. I am not choosing a one-parameter-per-line style, because that would conflict with the other declarations in the header. Types, names and the optional value parameter stay exactly as they are, so callers are unaffected. No test is needed. The existing tests of Find and Update should still pass, and running the formatter in check mode over both files should show no diffs.